The Majstor choice tests spell out the card ID layout themselves, with diamonds, spades and hearts hard-coded as offsets 13, 26 and 39. Several other tests and a benchmark repeat the same numbers. The layout should be defined in one place that every test follows, so the tests cannot drift from how the cards code numbers cards.

This test file defines D, S and H as the literals 13, 26 and 39, with a comment that restates the layout: clubs are their value, and the other suits add those offsets. The rules header describes the same layout again (clubs 2..14 up to hearts 41..53), and the shared choice-test helpers and a benchmark each carry their own copy of these constants. Nothing ties all these copies together. If one is edited, the others are not forced to agree.

I want a single cards header with named suit bases, and this test will take D, S and H from it. I keep the short local aliases rather than rewriting every position. Hands such as "5 + D" stay readable, and the positions themselves do not change. The bases must still come out as 13, 26 and 39, or every hand-made position in this file would quietly mean different cards. The unchanged Majstor tests passing is the check on that. I also change the comment so it points to the header instead of repeating the numbers. The other test files, the benchmark and CardValue in the rules should move to the same header at the same time.